When a rule base file fails to load, the COM object just ends up with nothing loaded. The caller can see from NumInputVars that the load failed but not why. The caller needs the reader's actual message, such as an unknown inference method or a file that cannot be opened, available through the standard COM error information on its own thread. A later successful load should clear it.

Right now LoadFromFile catches everything and calls Unload, so NumInputVars reading -1 is the only signal a caller gets. The reader's ESyntax message and any std::exception text are thrown away. COM already has a per-thread channel for this, the error object that GetErrorInfo reads, and scripting clients look there. I'd rather use that than add a method that returns a last-error string, because a member like that would be shared across threads. So I plan one noexcept helper, Refuse, that unloads and then reports the reason against IID_IRuleBaseCOM under the ProgID. The same helper is used in every catch branch.

An ESyntax message that ends in a blank expects the offending value after it. I will append that value from Text, cut at its line end. A plain std::exception gives its what(), and anything else gets a fixed sentence. A successful load calls SetErrorInfo(0, nullptr) so no stale message is left behind. The tests should pin down four things: the exact message for a misspelled inference method, that taking the error leaves none, that a following good load clears it, and that a failure on another thread shows up there but not on the calling thread.